When a movie loaded from an archive has damaged or cut data, playback ends early without complaint, and nothing tells the person building the game that the file is broken. Please report a damaged or truncated movie once on stderr, as "movie tn_anim\<member>: damaged or cut data; the movie plays what it can", and keep playing what can be decoded. A movie that plays through whole should print nothing. This matters because a truncated asset otherwise looks like a movie that is simply short. The movie tests should pin down both outcomes.

The movie tests already check timing. A whole fixture movie plays frame by frame on the clock to its end, and its last frame matches FixtureFrameColour(9). A movie cut to three quarters of its bytes ends sooner than the full 8 s would, and GetGraphMovieState then returns 0. Neither test looks at what the player writes to stderr. So they cannot catch a missing report or one that repeats every frame. I want the cut to be told exactly once, in a fixed message naming the member path the game used, and nothing printed for a movie that plays whole.

In both tests I start gtest's stderr capture just before LoadImageFileToGraph, so anything printed at load time is covered too. In the whole-movie test I read the capture after the final-frame colour check, before asking an ended movie to play again, and expect an empty string. In the truncated test I read it after the state reaches 0 and expect one line for the MPEG-1 fixture. The line is "movie tn_anim\" plus the member name plus ": damaged or cut data; the movie plays what it can", ending in a newline. Comparing the whole captured string checks the wording and also that the line appears only once.

The Ogg fixture gets a different expectation. Cutting it at three quarters probably lands between pages, and its reader then ends just as a whole file does, with no sign that data is missing. So for that kind I expect an empty string, and I say why in a comment rather than leave the gap unexplained. The reporting code in the movie player still needs checking so that it reports once per handle and not once per failed frame. The sound tests for damaged Ogg audio follow the same report-once idea.